The "Munkarend…" button sits on the settings page, but the main window creates it, places it and wires it, and then asks the page to append it to the page's tab order. The page's layout and keyboard order are therefore split across two classes. The settings page should own every button it shows, keep the button last in its own tab order, and just tell the main window when the button is pressed.

Right now TForm_Main::WireSettingsPage places Button_Munkarend on settingsPage_ at 312, 240, 198×23 and connects its click to Button_MunkarendClick. It then calls AppendToTabOrder, which chains the button after lastTabStop_ and moves that pointer forward. When WorkCalendarPage::done fires, the main window puts focus back on its own Button_Munkarend. SettingsPage keeps lastTabStop_ only to serve this one outside caller. That generic "append a widget" hook is a looser contract than anything currently needs, so I'll remove it.

I'll build the button in the SettingsPage constructor with the same object name, geometry and caption. After the page's own order is set, I'll call setTabOrder(order.back(), button) so the button still comes last. Its clicked signal will be forwarded through a new workCalendarRequested signal. Since the main window can no longer reach the button, focus returning from the calendar page goes through a FocusWorkCalendarButton method. The main window's header then loses the Button_Munkarend member and its QPushButton forward declaration; the QMenu declaration looks unused there too, though that still needs a look. A test should check that clicking the button opens the work calendar page. It should also check that focus lands back on the button after done, and that tabbing forward from the last break-length edit reaches the button.